Opening a project file whose stored ID counters are lower than the cell, node or link numbers it already uses, for example after a hand edit or damage, lets the editor hand out numbers that are already taken. Such files should still open, and every new cell, node and link should get a number of its own.

When a project opens, the editor probably trusts the counters stored in the file and numbers each new object from them. In the corridor fixture, the line "13,15" and the line "10,10" look like they hold those counters. If I turn them into "13,3" and "10,2", the next AddCell, AddNode or AddLink would likely reuse a number that a cell, node or link in the file already has. The cause is that nothing reconciles the stored counters with the IDs actually present. I want the loader to raise each counter to at least the highest ID in use, and never to lower it. Rejecting the file would be harsher than needed. Searching for a free number on every add would also fill gaps, which is not the numbering users expect.

From the fixture, cells and nodes appear to share one sequence and links have their own. The test opens the lagging file through OpenProject with ProjectLayout::Current. It then checks that cell, node and cell get 16, 17 and 18 in turn, and that a link between cells 16 and 18 gets 11.